The sandbox keeps each account's figures (available balance, frozen money, money to collect, earnings) as floating yuan. Every ledger entry converts between yuan and cents and back. Amounts typed into requests are parsed as doubles, and figures are printed by formatting doubles. All of this can drift by a cent and makes the money rules hard to state exactly. The sandbox should hold an account's money in whole cents, and it should print yuan from the cents. There should also be a newcomer investor who has never lent, so the newcomer-only products can be exercised. Offer ids must never be given out twice.

Today SandboxAccount carries useMoney, noUseMoney, toCollectMoney and earnAmount as doubles in yuan. The ledger's post adds an entry by computing yuanOf(centsOf(a.useMoney) + entry.cents), which rounds through cents on every step. accountInfo rebuilds totalMoney by converting each field to cents and back. The refusal messages and the recharge page format amounts with QString::number(..., 'f', 2) on a double. The sums are already meant to be in cents, as the header comment says, but the stored state is not.

I'll store the four figures as qint64 cents: useCents, noUseCents, toCollectCents and earnCents. A comment on each names the JSON key it feeds. The answers still carry yuan, so accountInfo converts with yuanOf at the edge, and totalMoney becomes a plain cent sum. I could keep the doubles and round more carefully, but rounding at every step is exactly what invites drift. For text I'll add centsText, which builds "1234.50" or "-0.05" from integer division and remainder, so no double is formatted at all. The sign is taken out first so that negative sums such as -5 cents print as "-0.05" and not as a mangled remainder. centsOf stays, but I'll narrow its comment: it reads figures from the seed's or an answer's JSON. Request amounts are read as text instead (SandboxRoutes::readAmount), which replaces amountOf and canonicalAmount. The recharge minimum of 1 yuan becomes a check on cents < 100.

Beside this, the market gets nextOfferId starting at 6001 so listed offers never reuse an id. I'll also declare sandboxSeedNewcomerAccount: an investor that is registered and identified, with a bound card and a recharge, who has never lent. Products marked for newcomers then have someone to sell to.

Everything that touched the old fields must move. That means the ledger's post and refresh, withdrawalRefusal, the account summary, and the tests that poke balances directly, which should now use centsOf(...). The coupon test lends as the demo investor, who has lent before, so it has to open product 14 to everyone by clearing newbieOnly. Tests should pin down exact cent figures after withdrawals and recharges, the fee message text, and the refusal of a recharge under 1 yuan.